IPTC records can be written into a JPEG's APP13 marker, but nothing reads them back. When an image carrying a Photoshop resource block with IPTC data is loaded, its records never reach the IPTC list. The list should be filled from such a marker's data. Files in the wild are often damaged or truncated, so bad data must never read past the buffer. Where a resource is cut short, the records that precede the damage should still be kept rather than losing everything.

TPxIPTCInfoList has EncodeAPP13, which builds the marker as the "Photoshop 3.0" signature followed by an 8BIM resource with id 0x0404 holding the IPTC bytes, padded to even length. There is no inverse. I'll add DecodeAPP13 as a member next to it in the header. It replaces Items with what it finds, returns false when no IPTC resource is present, and clears UserChanged on success so freshly loaded records don't count as user edits. When it returns false, Items is left untouched, so callers can tell "no IPTC" from "IPTC with zero records". Whichever reader handles APP13 probably needs to call it, and that still needs a look.

The input is untrusted, so every length is compared against what is left rather than trusted. The signature comparison includes the trailing null (sizeof kSignature). The resource loop requires at least 12 bytes and an "8BIM" tag. It computes the Pascal name field padded to even and gives up if the name plus the 4-byte size runs past the end. The declared size is clamped to the bytes remaining, so a truncated resource still yields its leading records instead of being dropped. Inside 0x0404, each record needs the 0x1C marker and a 5-byte header. Extended lengths (high bit set) and lengths overrunning the resource stop the walk. I chose stopping over failing so the records before the damage survive. Non-IPTC resources are skipped with their odd-size padding.

Tests should pin down a round trip through EncodeAPP13, a missing or wrong signature, a resource before the IPTC one with an odd size and a non-empty name, truncation mid-record and mid-header, and an extended-length record. Each damaged case should keep exactly the earlier records.